Loading a large call file on an eight-core machine leaves cores idle at the end of every chunk. The chunks are small, so those waits add up. The chunk should grow, while Progress and Escape are still checked often enough for the load to feel responsive.

The loader tests hard-code call counts and positions chosen against the current chunk size. These are the cancel point past the first chunk, the late record in the second chunk, and the truncation point behind the first chunk. With a larger chunk they would all land in the first chunk, and the tests would stop covering the multi-chunk paths. The tests need to keep doing that whatever the chunk size is.

The loader works through the file in chunks of `kChunkRecords`, currently 131072 records. Progress and Escape are only checked between chunks. Within a chunk, workers take parts of `kPartRecords` (2048) through `ParallelFor`. On eight cores, the wait at each chunk's end is paid often with chunks this small.

I want to raise the chunk to 524288 records. That is still small enough to pass in well under a second on one core, even full of damaged records. I am also switching the part loop to `ParallelForSlices`, which probably hands out work in a way that suits these many small parts better; I still need to check exactly how it splits the range.

The tests depend on the chunk size, so I am moving the constant into the shared header as `kLoadChunkRecords`. The loader's own `kChunkRecords` then simply takes that value, and the tests can derive their numbers from it. The other option was to type new literals sized for 524288. That would repeat the current mistake: the next time someone tunes the chunk, "past the first chunk" would quietly become "inside the first chunk", and nothing would fail.

In `EscapeKeepsTheCallsBeforeTheStep`, the file gets the chunk size plus 8000 calls. The cancel points are 1000, which is inside the first chunk, and a multiple of 500 taken from the chunk size divided by 500, plus three. With the new size that is 525500. It is past the first chunk and still below the total, so Escape lands after the first chunk boundary is reached. I keep it a multiple of 500 because the progress steps appear to land on multiples of 500.

In `ManyCallsAddUpInFileOrder`, n becomes the chunk size plus 60000, and the late dates sit at chunk size plus 30000, which is in the second chunk. The visible count needs care. The old expectation of 200000 out of 300000 only worked because 300000 divides by three. Every third call, counting from index 0, is incoming, so the number hidden is the ceiling of n over 3, written (n + 2) / 3. The visible count is n minus that. The check on the visible stride, alternating +1 and +2, still holds because it only depends on that same pattern. The earliest date must still come from the call at chunk size plus 30000 in the second chunk, which is outgoing and visible here. That proves the earliest date is gathered across chunks.

In `AFileCutShortWhileReadKeepsItsWholeRecords`, the cut point becomes the chunk size plus 20000, which is behind the first chunk. The file holds 50000 more calls than that. Rate resizes the file to the cut point times 64, plus 10 bytes, so exactly that many whole records remain along with a torn tail. I build the size as `qint64` so the multiplication cannot overflow if the chunk keeps growing. The test expects `kLoadCorrupt`, a `store_.count` equal to the cut point, and a last progress step of (cut − 1) / 500 × 500, which is 544000 here. `ExpectTotalsMatchVisible` still has to hold afterwards.

Together these pin down three things. Escape both inside and past the first chunk keeps only the calls before the step. Hidden and visible calls add up in file order across the chunk boundary. A mid-read truncation behind the first chunk keeps exactly the whole records, in order. I should also look over the remaining loader tests for other literal sizes that assume the old chunk size.